The connection tracker only understands TCP over IPv4. Its keys hold 32-bit addresses, and it reads the ports and flags at fixed IPv4 offsets. TCP over IPv6 is never tracked correctly, so those conversations get no connection numbers and never close. IPv6 connections should be numbered from the same counter as IPv4 ones and should open and close by the same rules. A connection over IPv6 must stay distinct from an IPv4 connection on the same ports, and also from a connection between the IPv4-mapped IPv6 forms of the same stations. Once a connection has closed, later segments should start a fresh record.

Today `ConnectionTable::Key` is two 32-bit addresses plus two ports. `KeyHash` packs the addresses into one 64-bit word, and `Find` takes 32-bit addresses. The segment reader also assumes the TCP header sits at the fixed offset after an IPv4 header. None of this can hold a 16-byte address or a header that starts after an extension chain. The decoder side already moves to a parsed IP layout (`ReadIpLayout`, with `upper`, `end`, `protocol` and `ipv6`). So I'll have `TrackTcpSegment` take that layout, so the TCP header is found at `ip.upper` whatever the version. The key becomes an `ipv6` flag, the ports, and two 16-byte address arrays, with IPv4 addresses presumably stored in the first four bytes. The hash then mixes the address bytes as eight-byte words. Byte order doesn't matter there, since only equal keys need equal hashes.

I keep the `ipv6` flag in the key rather than folding IPv4 into the IPv4-mapped IPv6 form. Mapping would merge a real IPv4 conversation with an IPv6 one between `::ffff:` addresses, and on the wire those are different flows. The records also need an `ipv6` field so `KeyOf` can rebuild the key. Anything that prints addresses, or reads them as four ints as the existing key-order test does, probably still needs a look so it handles sixteen bytes. The frames helper gains `Ipv6`, `Link6` and extension headers so tests can build IPv6 segments.

The test should check three things. The IPv4, IPv6 and mapped-IPv6 SYNs on the same ports get numbers 1, 2 and 3, taken from the one counter. The IPv6 connection closes through FIN/ACK, FIN/ACK, ACK, and `liveConnections` then drops to 2. Afterwards, the still-open IPv4 and mapped connections keep their numbers, while a fresh segment on the closed IPv6 key gets a new record, number 4. The segments carry an IPv6 extension header, so the TCP header starts after an extension chain and must be located through the layout rather than a fixed offset.